When the keychain is slow to answer, for example a locked or silent keyring, starting the app with automatic login on should not freeze the main screen. Today the home screen's automatic login and the login form both need the kept account before they go on, so the window can stop responding. The home screen should stay usable while the keychain is silent: the header's login button opens the login screen, and its back button returns. When the kept account finally arrives, automatic login should start with it, unless a user has logged in in the meantime.

Every home-screen test that seeds a saved login opens a KeychainItemStore on MainInterfaceViewController1::kKeychainIdentifier inside an rl::ScopedAllowBlocking scope and writes the account and password with setObject. The comment there calls these "the test's own writes, not the application's", so the harness already treats blocking keychain calls on the main loop as something the application must not do. The automatic-login path itself still has to get the kept account from the keychain before it can decide anything. With a Secret Service that never replies, that wait probably lands on the thread that paints and takes clicks, which is exactly the freeze I want to remove.

The fix in the application is to ask the keychain without waiting and to let the home screen decide about automatic login when the answer comes. That opens a window that did not exist before. While the answer is pending the user can tap "登录", open LoginViewController, go back with "返回", and even log in as someone else. So when the account arrives I have to check the session again. If a user has logged in by then, the late answer must not start a second login. The same reasoning applies to the login form: it should show empty at once, fill in the kept account when it arrives, keep whatever the user typed in the meantime, and not stay alive just to receive the answer after it has been closed.

For tests, I want a gate that holds the keychain's answer until the test releases it and lets the answer finish. I also want a single helper that stores an account and password under an identifier, so the scoped KeychainItemStore blocks go away. That helper replaces the seeding in both existing home tests. In the first of them the old code also called resetKeychainItem before writing, so the helper has to leave exactly the given pair behind. It also replaces the seeding in the login and startup tests. The startup test's read-back of the cleared item becomes a helper that returns the stored pair, compared with a pair of empty strings. Those tests then no longer need the KeychainItemStore include.

The new home test runs two cases against the same stored user01/secret1, with isAutoLogon true and isFirstLoginApp false so no prompt covers the login screen. Each case clears the server journal, removes userInfo, sets isFirstOpenMain false and an empty downSession, shows the main screen through VDHelper::showMainVC, and waits until downSession contains "Main". Then, with the gate closed, it taps the login button, expects LoginViewController on top, taps "返回", expects MainInterfaceViewController1 again, and expects autologinVC() to still be null because no account has arrived. In the first case it logs in as user02 before opening the gate.

After openAndFinish and settling the requests, the test pins down the number of "User/login" requests: none when a user logged in meanwhile, and exactly one otherwise. When there is one, its JSON body must carry UserName "user01" and Pwd "secret1". That proves the account that arrived late is the one that gets used. I also check that the navigation while the keychain is silent works, not just that nothing crashes.

Unit tests with a gate do not show that a real silent keyring keeps the window painting. So a windowed test under a deliberately silent Secret Service should count frames painted before the keychain answers and check that a click still gets through. The login then starts once the keychain gives up on the keyring and reads its file. That test should skip unless its own environment is set.